Capturing or applying a state block currently costs time in proportion to every render-state, texture-stage-state and transform slot the device has, even when the block holds only a few of them. Applications that record small blocks and apply them often pay this every time. Capture and apply should only touch the states the block actually records, with the same results: each state held once, with the value set last. Also, BeginStateBlock currently fails silently when it runs out of memory. It should report that failure the way other refusals are reported.

Today a StateBlock keeps a selection_ of bitsets plus a full DrawingState in values_. Both capture and apply walk every index up to RenderStateSlots, every stage times StageStateSlots pair, and every slot up to TransformSlots, testing the bitset at each one. The test suite drives 256 world-matrix slots and 8 stages of 32 types. So a block recorded with a single SetRenderState still makes apply scan the whole stage and transform space, and each step is a bitset test. The cost depends on how big the device's state space is, not on how big the block is.

My fix is to keep, next to the bitsets, a compact list of the indices each block has recorded, plus a count for each category. recordRenderState, recordStageState and recordTransform append the index only when its bit is not already set, and then set the bit as they do now. That keeps the list free of duplicates, so a state recorded twice is stored once and its value is simply overwritten. For stage states I store the flattened stage * StageStateSlots + type index, the same value the bitset already uses, and split it back with division and modulo. Each list is sized to its full slot count, so it cannot overflow as long as the indices reaching the record functions are in range. The callers probably validate that already, since values_ is indexed the same way. uint16_t is wide enough for these slot counts. The bitsets stay, because they are still the cheap duplicate check, and textures and the remaining categories keep their existing loops.

I considered the obvious alternative: keep the bitset scan but skip empty words, or find set bits faster. It would still be bounded by slot count and would tie the code to the bitset's internals. A list gives work proportional to the selection with very little code. One consequence is that apply now visits states in the order they were first recorded rather than in index order. Applying render states is probably order-independent here, but that deserves a check in applyRenderState and the others in case one state's handling reads another's. Another point to check is whether anything besides the record functions sets bits in selection_, for example a path that builds a block over all states or a vertex/pixel subset. Any such path must fill the lists too, or capture and apply would silently skip those states.

Separately, BeginStateBlock returns E_OUTOFMEMORY without going through refuse. Other creation paths (device, surface, volume, the texture kinds) are being moved to refuse with a short message, so this one should match and say "no memory for a state block".

The header needs the three arrays and three counts, zero-initialised, with a comment that records what the stage index encodes and that the order is first-recorded order.

The test should record every state twice within one block, using different values on each pass, and then check three things. First, applying the block restores the second-pass values. Second, after the device state is changed, CaptureStateBlock followed by ApplyStateBlock yields the new values. Third, this holds across render states (only those the device accepts), stage states at the corners such as stage 7 TEXCOORDINDEX and stage 0 COLOROP, and world matrices 0, 100 and 255. Recording every state twice also exercises the duplicate guard at full capacity, which is where a missing test would overrun a list.